The benchmark times only the first Ctrl+click on a list sorted while every other row is selected. The slow case is the clicks after that one, when the selection still has thousands of fragments. The benchmark should also time a further Ctrl+click, so that slowdown is measured and kept from coming back.

The benchmark selects every other row and sorts by title. It then times one Ctrl+click toggle on row 1, then an invert via N5Click. A single click can hide the real cost. The first toggle may run before the selection's fragmentation has settled into its steady state. The case users hit is repeated Ctrl+clicks across a large, fragmented selection. The list view is getting a RowSelectionModel meant to keep such clicks quick, so the benchmark needs a line that measures exactly that.

I add a scoped block that runs bestOf(5, ...). Each pass moves a counter forward by RowCount()/7 and toggles the row at that counter modulo RowCount(), so each click lands on a different row spread across the list. Taking the best of 5 smooths out noise. Every toggle is kept, so the later invert and the status bar run against a slightly different selection. That is fine, but the printed status text will shift. The line should catch a clear regression in how long a click on a fragmented selection takes to update the status.